The LV2 host-order tests check that two activations sound alike whatever audio came before them. Nothing checks that an instance which has been deactivated and activated again sounds exactly like a freshly instantiated one. The VST2, VST3 and AAX suites are getting that check, across rate changes, and the LV2 suite should match it. For LV2 the rate is fixed when the plug-in is instantiated, so the restart keeps the same rate. The point is to catch state that survives deactivation, such as filters, envelopes or the fade-in, so that a host restarting the transport hears a clean start.

Today the LV2 `Instance` wrapper always instantiates at `recall::rate` and takes only the descriptor and a maximum block length. The only restart test in this file compares audio across activations of the same instance. It does not compare a restarted instance against a new one. The other formats are getting a shared helper, `freshreset::expectResetSoundsFresh`. It takes a rate change and a factory that builds an instance at a given rate. It restarts one instance and compares it with a fresh one. To use it here, the wrapper must be constructible at an arbitrary rate. So I give the constructor a third parameter, `rate`, defaulting to `recall::rate`, and pass it to `instantiate`. Existing callers stay unchanged.

The VST2, VST3 and AAX tests loop over `freshreset::rateChanges`, because those formats accept a new rate on restart. LV2 has no such call: the rate comes only through `instantiate`. So here I call the helper once with `freshreset::sameRate`, and my `restart` ignores its rate argument. It calls `deactivate` and then `activate`. I could create a new instance on restart instead, but that would not test deactivation at all.

The adapter is a local struct deriving from `freshreset::Instance` that holds the wrapper as a member. Inside that struct the name `Instance` refers to the base class, which is the wrong type. A file-scope alias, `LV2Instance`, lets the member name the wrapper unambiguously. The factory returns a null pointer when instantiation fails, as the VST2 and VST3 factories do, so the helper can report the failure. I include the new header at the top.

One edge case is the listen control at port 126. When it is switched on, the first run restarts the fade-in by itself. The fresh instance and the restarted one would then differ for a reason unrelated to leftover state. It could also mask the restart's own behaviour. So the factory sets listen to 0 before activating. The test should show that audio after deactivate and activate matches a newly instantiated and activated instance at the same rate, sample for sample, as far as the helper compares. I still need to confirm how the helper drives the run before the restart, and that the default 0.5 on the other controls is a fair setting.